Opening very large DXF drawings takes far longer than it should. The delay is worst when a file writes objects with low handles near its end, after many higher ones. Reading a deferred object also looks up its handle twice, once in the reader and once in the database. Large files should open in time close to proportional to their size, whatever order their handles come in. Null or taken handles must still fall back to making the object at once.

Today `addDeferredObject` trusts its caller: `Reader::addEntity` checks for a null handle, or for one at or below `m_highestHandle` that `getOdDbObjectId` already finds. Then `newStub` checks again, and only past the last handle does it skip the lookup. Every handle below the top goes into the sorted `m_byHandle` vector at its place. Files that write their first handles last therefore shift almost the whole index once per object, which is quadratic. I want one binary search that gives both the place and whether the handle is taken. `addDeferredObject` will return a null id for a null or taken handle, and the reader will call `addObject` when it gets one. A place hint, checked strictly between its two neighbours, catches runs of rising handles that land at the same spot without a search. While `m_numberLater` is set, an insert with more than 64 entries after it goes into a small sorted `m_late` list instead, and is merged in one pass later.

I keep the vector rather than switching to a map, probably for memory and locality across millions of stubs. The catch is that every by-handle lookup, taken check and walk must consult `m_late` or merge it first. That is why both lists and the hint are mutable for const lookups, and why the hint resets after a merge. `newStub`, `getOdDbObjectId` and the end of reading still need a look for this. Tests should cover a file whose low handles come last, duplicate handles among deferred objects, lookups of waiting handles before the merge, and handle order after it.